The drawing interface still uses Windows GDI vocabulary. Handles for bitmaps and pens are typed `GdiHandle`, and bitmap creation is called `createDibSection`, even though the backend is an abstract interface with a simulated implementation. The public API and every backend should describe these objects in neutral terms. Then callers and implementers are not tied to GDI naming, and the API reads consistently with its other handle types.

The abstract backend interface declares the object-handling virtuals in GDI terms. These are `createDibSection`, `createCompatibleBitmap`, `createPen`, `selectObject` and `deleteObject`, and all of them traffic in `GdiHandle`. The public header exposes the same names, the forwarding layer passes them through with `OVL_FORWARD`, and `SimDisplay` overrides them and stores a `GdiObject` per handle. Nothing is functionally wrong. The problem is the vocabulary: the other handle types are neutral (`DisplayHandle`, `SurfaceHandle`, `DcHandle`), and this one advertises a particular platform.

I'm doing a pure rename. `GdiHandle` becomes `ObjectHandle`, `createDibSection` becomes `createBitmapSection`, and the simulator's `GdiObject` becomes `DrawObject`. A typedef alias would keep the old names alive, but that defeats the point. Because these are pure virtuals with `override`, the interface, `SimDisplay`, the public declarations and the forwarders all have to move together, or the build breaks. That is a useful check in itself. Semantics stay the same: null handles on failure, and `bits` cleared before forwarding. Existing tests only need the new names. Any other backends or callers should probably get a look too.